Before the application object exists, the program lists the installed Qt platform plugins so it can check or choose a platform. Right now it looks only in the environment-variable paths and in Qt's built-in plugin path. A bundled or relocated build ships its plugins beside the executable, usually pointed to by a qt.conf, and those plugins are missed. As a result, the program may report that no usable platform exists even though Qt would later find one. The list should match where Qt itself will look.

The function that lists installed platforms builds its search roots from QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH and QLibraryInfo::path(PluginsPath). It then reads plugin metadata under each root's "platforms" folder. The trouble is timing. This runs before the application object exists, and at that point QLibraryInfo does not read a qt.conf beside the program. So for a relocated bundle it returns the compiled-in path, not the folder Qt will actually use. Qt also searches the program's own folder for plugins, and the current code never looks there.

I don't want to construct the application object early just to get the right answer. Instead I'll do the lookup Qt would do. First I find the program's folder through the canonical path of /proc/self/exe. If a qt.conf file sits there, I read it with QSettings in INI format under the "Paths" group. Prefix defaults to "." and is resolved against the program folder. Plugins defaults to "plugins" and is resolved against the prefix. When there is no qt.conf, or the program folder can't be determined (the path comes back empty), I fall back to QLibraryInfo as before. Whenever the folder is known, I also add the folder itself as a root. The environment-variable roots stay first.

Edge cases: the program folder may come back empty where /proc is missing, and a qt.conf may give absolute paths, which absoluteFilePath keeps unchanged. A test should put a copy of the program with a qt.conf and a plugins/platforms folder in a temporary location and check that the key is listed. It should also confirm that with no qt.conf the Qt default is used.